On Linux a file name is a string of bytes that need not be UTF-8, but program paths turn the native name into text and back as UTF-8. A name like "caf\xE9.cfg" decodes to a replacement character and re-encodes as "caf\xEF\xBF\xBD.cfg". The program then reads or overwrites a different file than the one it was given. Paths should survive the round trip byte for byte. Valid UTF-8 names should convert exactly as text does today. A wide path that no file name can hold should be refused rather than quietly mapped onto some other name.

Today the native form of a program path is just its UTF-8 encoding. The file layer's NativePath takes a wide path and returns a string, and coming the other way the code uses FromUtf8, which turns each malformed byte into U+FFFD. That loses information. Every non-UTF-8 name collapses onto replacement characters, so going back produces the bytes EF BF BD, which name a real and different file. A wide path holding a lone surrogate is probably also written out as some substitute rather than refused.

I will add a separate pair of path conversions and leave the text ones alone. FromNativePath decodes UTF-8 as FromUtf8 does. Where DecodeUtf8 gives kReplacement after consuming only one byte, the sequence was malformed, so I emit U+DC00 plus that byte, which lands in U+DC80 to U+DCFF. A genuine U+FFFD in the name takes three bytes, so it stays a real U+FFFD. Those escape values are lone low surrogates, which IsScalarValue rejects, so no valid text maps onto them. Mapping every byte as Latin-1 would also round-trip, but it would garble ordinary UTF-8 names, so I am not doing that.

ToNativePath turns escapes back into their bytes and encodes everything else as UTF-8. It refuses a zero character, because that would end the name early. It also refuses any other surrogate and anything above 0x10FFFF. One subtle case is escaped bytes that together form valid UTF-8, such as U+DCC3 U+DCA9: they would read back as "é" and name another file. So when any escape is present, I re-decode the output and refuse it unless it reproduces the input exactly. The out parameter is written only on success.

NativePath then returns BOOL with an out string. It sets last error 3 for an empty path and ERROR_INVALID_NAME for a refused one, and every caller needs updating. The text tests should check both directions for each case: plain UTF-8, a Latin-1 byte, a real U+FFFD, a sequence cut short, an overlong form, an encoded surrogate, and a stray continuation byte. They should also check that each refused input leaves the destination string untouched. The file tests should confirm that a Latin-1 name and its U+FFFD look-alike stay separate files.